Converting a block of COPY rows costs more than it should. Every text field is decoded and then looked up in a table of all the distinct texts seen in the block, so that each value is converted only once. For columns whose values are mostly distinct, that look-up is pure overhead, and the conversion can hold back the writer. The conversion should do less work per field. A value that repeats row after row in the same column should still be converted only once, with the output unchanged.

Today `CopyLineConversion::convert` decodes each field that needs converting into the `TextBatch`. It then looks up the pending units in a `QHash<QStringView, qsizetype>` keyed by views into that same buffer. On a hit it calls `drop()` and reuses the index. On a miss it calls `finish()` and inserts the new text. So every field pays for a decode, a hash and a probe, even in columns where nothing repeats. The views also depend on `reserve(block.lines.size() + 64)` keeping the buffer from reallocating, which is a fragile assumption.

I will narrow the reuse to the common case: a column holding the same value row after row. I keep, per column, the index of the last text converted there. I also compare the raw field bytes with the field at the same column one row up, which sits `n` entries back in `fields`. If they match, the field takes that index and skips decoding entirely. This costs one byte comparison and needs no hash and no views into the buffer. The reserve becomes a plain capacity hint, and `drop()` and `pending()` go away from `TextBatch`.

Edge cases need care. The first row has no index yet. A field written as it is leaves the column's index untouched. Equal bytes in the row above then probably mean the current field would also be written as it is, but I want to confirm the pass-through test depends only on the field bytes. A skipped field has bytes identical to one already decoded, so invalid UTF-8 is still reported on the first row that carries it. Tests should cover several kinds of input, each with unchanged output:

- a long run of one value,
- alternating values,
- NULLs inside a run,
- an invalid value repeated across rows.

The invalid-value test should also check that the error names the right row.